The editor cannot take notes from the keyboard. Users want to play notes on the two rows of the computer keyboard, or on a MIDI keyboard, and have them entered at the cursor. Shift should add a note as a chord without moving on. They also want Backspace and Delete to clear steps, Ctrl+R to toggle recording, and Ctrl+C/X/V to copy, cut and paste steps. Without these, entry is mouse-only and slow.

Today InputState buffers only key chords. RecordInputEvent fills commandsSince with at most kMaxKeyCommands entries, and UpdateInput copies that buffer into commands once per frame. A played note has nowhere to go. The event source is going to send KeyId::Note with a noteRow 0..23 and a pressNs timestamp. MIDI input will need the same path, with a note number and a velocity. So I'm adding a second per-frame buffer next to the command one, with notesSince and notes, double-buffered the same way. Each NotePress holds a midi flag, the key, the velocity, a chord flag for Shift, and pressNs, where 0 means unknown. pressNs matters because recording while playing probably needs the real press time, not the frame time, to place notes on the right step.

Fast playing or chords can bring many notes within one frame, so the cap is higher than for commands: 32. Presses past the cap are dropped silently, as with commands. I'm also adding the six new KeyCommand values.

Outside this header, the adding happens in RecordNotePress, and UpdateInput has to copy the note buffer and reset its count. UndoFrameOf should mark note edits. The note-entry pass runs every frame, not only when the song is editable, probably so notes can still sound during unrecorded playback. That needs a look.

Tests should check that:
- Ctrl-held or out-of-range rows are not recorded.
- Shift sets chord.
- The cap drops the 33rd note.
- Notes move to notes and clear after UpdateInput.